Overland constituent transport cannot run alongside overland lakes: a run with both an overland lake map and OV_CON_TRANS is refused. Users need constituent mass carried into, held in, decayed in and spilled from overland lakes. The run's summary must account for lake mass so the overland and global balances still close.

The constituent_books struct has fields for channel lakes (lake_init through lake_error) but none for overland lakes. Once overland lakes hold constituent mass, the overland books and the global books have nowhere to put it. The overland balance would then show whatever the lakes took from the plane as a loss. The global final mass would also miss what the lakes store. So I am adding a parallel set of overland-lake fields. They cover initial and final mass, net gain from the overland water, rain on the lakes, mass spilled back to the plane, decay, mass restored to lakes left negative, and a percent error. I am keeping these separate from the channel-lake fields because the two stores get their mass from different sources.

The builder of the books has to fill these fields. The net gain counts as overland out and spills as overland in. Final mass probably has to include mass still pending entry to the lakes. olake_final joins global_final, and olake_restored joins the global inputs. The summary writer needs lines for these flows and its own overland lake section. The options check has to accept the card combination it refuses now. A test on a pit lake should confirm that the lake's books close and that the global balance holds with decay in the lake.